The private member block at the end of this class reads badly. The trailing comments do not line up: the star field's comment sits out of step with the rest. The note on the verdicts vector is squeezed into one long trailing comment. It matters because the point that play never allocates should be easy to spot. This is a tidy-up and must not change behaviour.

The members run from `track` to `positionMs` with comments aligned to one column. Then `backgroundSystem` comes with a comment pushed further right. `verdicts` sits in the middle of the plain-value group, and its trailing comment has to say two things: it holds every verdict, and it is sized at init so play never allocates. I want to move `verdicts` to the end, after `recorder`. There it gets a proper comment on its own lines, like the block above the Rota members. I also want to widen the comment column of the remaining members so it matches `backgroundSystem`. Shortening that comment or wrapping every comment would reshuffle more lines than the problem needs.

Moving a member changes the order of construction and destruction. `verdicts` will be built last and destroyed first. It is a plain vector of judgements, so this probably has no effect. Still, I need to check the constructor's initializer list. If it names `verdicts` before `positionMs` or the particle systems, the compiler will warn about reordering, and that list has to follow the new order. Nothing new needs a test. The existing check that play does not allocate, if there is one, should still pass.